The wire sequences for the device commands are spelled out by hand at every call site. That covers INCOPY here, plus RENAME, SET and OUTCOPY elsewhere: each site repeats the opening pause, the command word, the name and the drive line with its own pauses. The copy path should stop building the INCOPY sequence inline and use a shared description of that command. This keeps the line order and timing in one place.

Right now sendIncopy pauses for profile.incopyPauseMs and sends "INCOPY", the source name and the drive line for `from`, each followed by that same pause. It then calls fillWhen(true) and sends the target name and the drive line for `to`. The last line waits pair.lastPauseMs. The same hand-built pattern is being lifted out of the rename, set-protection and OUTCOPY fetch code into shared protocol helpers. INCOPY should follow suit, so I'll include the new device commands header here.

INCOPY needs something the other commands don't: the busy bar may switch to the completion fill between the source half and the target half. A single list of lines can't express that. So the request carries a sourceSent callback that the helper must invoke after the source's drive line goes out and before the target name. That callback runs fillWhen(true), and fillWhen(false) stays after a successful send, as now. The helper also has to keep the opening pause and the per-line pauses. A test should pin down the exact line order and each pause, that the callback fires once between the halves, and that it does not fire if a source line fails.